When the particle-count code talks to the LIMS, the bench gives no sign of what it is waiting for. This covers saving a count, asking for a rerun, taking a sample off the count, and checking whether a save arrived. On a slow or broken link the technician sees a frozen screen, with no idea whether to wait or act. Each of these calls should tell the technician, in plain words and naming the sample, what the bench is asking the LIMS while it waits. A save whose wait the technician stopped by hand should also be distinguishable from one that simply failed.

Today PrtCount's Save_Results, Redo_Sample, Remove_Sample and Check_Saved build their statements and call m_ctx.db() directly: runStatement for the save and the check, Get_Recordset for redo and remove. Nothing is shown to the technician while those calls block. Save_Results resets saveOutcomeUnknown and saveProblem and records outcomeUnknown from the StatementOutcome. It has no way to tell that the wait itself was cut short.

The rest of the bench is moving to one pattern: a scoped BenchWaiter::Words is built from m_ctx.waiter() with a sentence describing the wait, just before the database call. It is used around rack loading, rack status updates, login, the bath operations and the rack list. I follow the same pattern here rather than show messages by hand, so every blocking LIMS call reads the same way. The words also go away by themselves when the call returns on any path, including the early returns after rs.atEnd(). In Save_Results and the two debug-mode methods I place the words after the debugMode early return. Debug mode never touches the LIMS, so it should never show a wait. Each message trims Lab_Number, since lab numbers may carry padding that would look odd in a sentence.

For the save I also add a saveWaitStopped member. It is cleared next to saveOutcomeUnknown and filled from outcome.waitStopped. Callers can then say "you stopped it" instead of reporting a LIMS failure. It is cleared before the debug return, so a debug save never reports a stale stop. The header needs the new member declared; the BenchWaiter include is added here, next to AppContext. Callers such as TestBench's sendCount probably need a look to see how they should react to a stopped save.

A test should pin down the following. Each of the four calls shows its sentence with the trimmed lab number from just before the database call until the method returns. Debug mode shows nothing. saveWaitStopped is false after a normal save, true when the waiter reports a stopped wait, and reset to false on the next save, including a debug one.